The PostgreSQL server benchmarks time a First..Eof walk of a big memo table in primary-key order, Last plus Prior, peak memory, and concurrent edits. Nothing times a table opened in an order that no index serves, such as a name compared without regard to case. That path may cost much more, and we have no figure to compare it with what a plain libpq program pays for the same ORDER BY through a cursor. I want that comparison at a medium size and at the big size. Each walk should check that it saw every record, in the right order.

Today the benchmark builds walk tables of 1 KB memos at SmallRows and BigRows(). It times BM_Walk_Vyn against BM_Walk_Libpq, and Last plus Prior on big and small tables, then reports ratios of medians through RatioReporter. Every ordered read here follows the key order. A TTable with IndexFieldNames set to a case-insensitive field that has no index behind it is a different path: the server has to sort, or we do. No run shows what that costs next to a hand-written libpq cursor.

The existing walk tables have no name column, so I need a new table per size. It gets an autoincrement Id, a 40-character string Name and a memo. It is created once through TTable.CreateTable and kept. If it already exists and RecordCount matches, I reuse it. It is filled server-side with INSERT ... SELECT from generate_series. The names are 'Person ' || ((g * 7919) % rows), so they come out in an order different from Id. The memo is repeat(md5(g::text), 32), which is 1 KB. Then VACUUM ANALYZE, as for the walk tables. Names never repeat, since 7919 is prime and divides none of the row counts, and they sort lexically rather than numerically, which is fine. The libpq side breaks ties on Id, and the order check only compares names.

For the libpq baseline I mirror BM_Walk_Libpq: BEGIN, DECLARE a NO SCROLL cursor over ORDER BY lower("Name"), "Id", FETCH 1000 until an empty batch, COMMIT. The connection is made once, outside the timing loop. lower() is the obvious server spelling of a case-insensitive order. Whether "Name:N" in our code maps to the same collation or expression still needs a look. If it differs slightly, the order check may still pass on this data, since the names are 'Person ' plus digits.

Both sides feed one small accumulator. It counts rows, adds the Id value plus the memo length to a byte total, and checks that each name lower-cased is not below the previous one. Afterwards, a wrong count, too few bytes, or names out of order skips the run with an error. A fast but wrong walk should not pass as a good number. The Vyn side opens a fresh TTable inside the loop, because opening, which covers the ordering work, is part of what I want to time. It reads Id, Name and Memo through FieldByName pointers fetched once per open.

I want two sizes: a new MidRows() of 100,000, or 1,000 under Smoke(), and BigRows(). Otherwise the comparison may only show big-table effects, or only small-table ones. I register four benchmarks with the same Timed setup, add both EnsureNamedTable calls in main after the walk tables, and add two ratio lines. CPU time counts only this process. Any sort the server runs is not in it, and a comment at the ratios should say so, so nobody misreads a low CPU ratio. The header comment also needs to describe the new case.

To test it, run under Smoke() first. Both pairs should finish without SkipWithError, which confirms the count, byte and order checks. A second start should reuse the tables rather than rebuild them.